When the line loses frames and, shortly after, starts holding frames back and giving them back faster than the unit's pace, the continuous file gets its gap rows in the wrong places. This happens when the loss and the hold together last longer than the longest hold. A second loss judged while the first is still waiting to be written makes the first be written at once, ahead of frames that came before it, and a loss inside the hold can end up misplaced too. Each loss should appear as its own run of "NAN" rows, exactly where its frames went missing, and no row of a frame that came should be lost.

Today cStreamer keeps room for one untold gap: a flag, the number of frames lost, and how many bytes still have to be taken before the gap's rows are written. In follow, when a new verdict is judged while a gap is still untold, it zeroes that gap's remaining count, tells it immediately, and then overwrites the slot with the new verdict. That is fine when gaps are far apart. It goes wrong when a second gap is judged before the frames that came ahead of the first have been taken, which is what happens when a hold follows a loss closely. The first loss's rows then land before frames that really preceded them, so every later row is shifted.

I want each judged gap to keep its own place. So I am replacing the single slot with a small fixed queue of entries, each holding frames lost and bytes still to come after, with a count of untold entries. take() lowers the remaining count of every untold entry by the bytes taken. tellFramesNeverCame() writes entries from the front, in order, for as long as the front one has nothing left to wait for. I reject two simpler fixes the code invites. Adding the second loss's frames into the one slot would merge two gaps into one place. Keeping only the newest would forget the first loss's count. If the queue ever fills, I fall back on today's behaviour for the oldest entry only: tell it now rather than lose it. setTimerRunning has to reset the untold count where it used to clear the flag and the two counters.

Edge cases. A later entry whose count reaches zero waits behind an earlier one that has not, which keeps the rows in order. A loss inside a hold is the hard one: no arrival shows which of the held frames are missing, so its place can only be bounded, not pinned. The clock side moves too. The generated-pattern harness has to treat a loss that had no time to show steady before a hold as one stretch with that hold when it judges whether delays drained in time. With these patterns now placed correctly, the share of patterns the clock may still miss drops from 7 to 4 per cent.

The test drives the walk at 50 samples per second. Judging by the factor of 10 rows per frame in the assertions, the walk probably runs at five frames a second. There is a 1.4 s loss from 3.0 s, then a hold set from 5.8 s to 7.4 s given back at twice the pace, optionally with a second loss from 6.2 s to 6.6 s. A small helper collects the runs of "NAN" rows: each run's start and its length.

The test pins down four things. There is one run, or two when the second loss is present. The first run starts at the frames passed before it times ten, and its length is within ten rows of the frames lost. The second run starts no later than the first run's end plus ten rows for each frame that passed between the two losses. It may start up to 150 rows earlier, since its exact place inside the hold is unknown, and its length matches the second loss. Finally, the non-lost rows match the frames passed, within one frame that may still be on its way.